Started without a graphical display, for example over SSH or from a plain console, tessivox crashes. The toolkit prints several lines of its own about platform plugins and then aborts. Any note about ignored command-line arguments comes out first, so it reads as if it were the cause. Instead, the program should print one plain line saying that it needs a graphical display, naming the DISPLAY value it could not open when one is set, and exit with status 1. Normal starts, and starts on platforms that need no display server, should behave as before.

Today main lets handleCommandLine answer things like help before the toolkit starts, writing straight to stdout and stderr. It then installs the termination-signal handling and constructs QApplication. With no display server that constructor fails inside the toolkit. The toolkit logs its platform-plugin complaints and aborts. The user sees a pile of toolkit messages and an abort, plus any argument note that was printed earlier, and none of it says "you have no display".

I handle this in two layers. The cheap one comes before the toolkit. If QT_QPA_PLATFORM is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY has a non-empty value, I already know the start will fail, so I print my line and exit 1. Other platforms, such as offscreen or vnc, are left to the toolkit, because guessing their needs would block legitimate runs. The second layer covers a display that is named but unreachable. Around the QApplication constructor I install a message handler that keeps every message instead of printing it. On QtFatalMsg it prints my line instead and calls _Exit(1), so the toolkit's abort never happens. After construction I put the previous handler back and print the held messages formatted with qFormatLogMessage, so a successful start still shows what the toolkit had to say. Probing the X or Wayland socket myself would duplicate the toolkit's own connection logic, and intercepting its fatal message reuses it.

The argument note needs the same treatment. I point handleCommandLine's error stream at an open_memstream buffer, then close the buffer and write it to stderr only once QApplication exists. If open_memstream fails, I fall back to stderr directly. I still need to check what handleCommandLine writes to that stream on paths where it returns a code, because that text would now sit in the buffer rather than reach stderr. The message itself names the DISPLAY value when one is set, and otherwise says that neither variable is set.

Tests should pin these cases down. With DISPLAY and WAYLAND_DISPLAY unset and no platform override, the exit status is 1 and stderr holds exactly the one line, with no toolkit output and no argument note. With DISPLAY pointing at a missing server, the line quotes that value. With QT_QPA_PLATFORM=offscreen, the program starts and an ignored-argument note still appears.